In the receivable-account editor, tapping into the document box or the observations memo on a phone or tablet opens the on-screen keyboard, and the keyboard covers the very box being typed in. The user cannot see what they type. The fix is that, while one of those two boxes has focus, the form leaves room below the fields and scrolls so the focused box sits near the top, clear of the keyboard. When focus moves elsewhere, the form goes back to its normal layout.

Right now `montar()` builds a header, then a `QScrollArea` holding the `conteudoConta` widget. Its `QVBoxLayout` has margins of 14 on every side. Both are locals, so nothing later can reach them. `eventFilter` only watches the status combo and its line edit, and calls `statusBoxExit()` on FocusOut. The document edit and `m_memo` get no special handling. When the keyboard rises over the lower part of the window, the scroll area has no spare content below the memo. Even scrolled to the bottom, the memo stays where the keyboard lands.

My plan is to keep the scroll area and the fields layout as members, and add a class constant for the keyboard margin (250). The header gets a forward declaration for each type. I install the form as event filter on `m_documento->edit()` and `m_memo`. On FocusIn I raise the layout's bottom margin to that constant, which gives the content enough height to scroll the box upward. I then set the vertical scroll bar so the box's top, mapped into the scroll widget, lands 90 pixels below the visible top. On FocusOut I put the margin back to 14.

The tricky part is timing. Changing the margins only schedules a relayout, and the scroll bar's range doesn't grow until the scroll area hears about the new size. If I set the value right away, it gets clamped to the old maximum and the memo barely moves. So I call `activate()` on the layout and send a `LayoutRequest` to the scroll area synchronously before setting the value. I do the same on FocusOut so the range shrinks straight away. I considered listening to input-method geometry instead of a fixed margin. A fixed margin is simpler, works the same on desktop test runs, and doesn't depend on platform keyboard reporting. Moving focus straight from the document edit to the memo gives FocusOut then FocusIn, so the margin ends up large again, which is correct. The status-box branch stays as it is, and the base `TForm::eventFilter` is still called.

A test should open the editor and check that the `conteudoConta` layout's bottom margin is 14. It should then focus `Memo1` with a mouse reason and process events, and expect the keyboard constant. Finally it should move focus to `statusBox` and expect 14 again. The screenshot test can also save a "focused" capture before moving focus away. The test needs the constant to be public.